The settings INI file that SaveSetting writes is created with the default permissions, so other users on the machine can read it. It records where the database folder is. New settings files should be readable and writable by their owner only, and should stay that way when later entries are saved.

SaveSetting makes the parent folder and then hands the path straight to QSettings, which creates the file under the process umask. That file names the database folder, and the database file is already being tightened to owner-only permissions. To match, the settings file should be created the same way. QSettings has no way to set creation permissions, so I create the file myself first. When it does not exist yet, I open it with NewOnly | WriteOnly and ReadOwner | WriteOwner, then let QSettings write into it. NewOnly keeps me from truncating a file that appears in the meantime. I leave files that already exist alone rather than chmod them on each save.

One thing to check is whether QSettings, when it syncs, replaces the file with a temporary one and so loses the mode. The test has to pin this down. After a first save, the owner, group and others bits must be exactly ReadOwner | WriteOwner. After a second save with a different key they must be the same, and the first value must still read back.